The save code remembers which folders it has already read by the path it was given. When the settings name one folder two ways in a run, say the output folder and a run log folder reached through a symlink, a bind mount or "..", it reads the same folder in full once per name. That costs time on big folders. Also, on file systems whose timestamps are whole seconds, a leftover that another run drops during the same second as one of our saves goes unnoticed until the next run. Each folder should be read once per run, however it is named, and such leftovers should be removed before the run ends.

Today the process keeps what it knows of a folder (its change and modification times as of the last read or our own last save, and the new files found there) keyed by how a path names it. Two paths to one directory are two entries, so each is listed on its own. Its comment also admits that where timestamps are coarser than the gap between changes, a change in the same tick as one of our own saves goes unseen, and "its leftover waits for the next run". I am changing the source to know a folder by device and inode and to deal with same-tick changes. This file's job is to pin both behaviours down from outside.

Checking inode equality directly in a unit test would only prove the map works. What matters is how many full listings the process does. So I run the save_loop helper under strace, tracing only getdents64, and count calls that return "= 0". Every complete listing ends with one such empty read, so the count is the number of whole reads. I put 50 extra files in the output folder so a listing is real work. A canonical-path approach, which the old QFileInfo use suggests, would handle symlinks and "..", but it misses bind mounts. The bind mount case is the one that proves the key is device and inode.

The cases are one name, a link to the folder, the folder's own name with "/sub/..", a link into a subfolder followed by "..", and a bind mount, each expecting one read. Two truly separate folders expect two reads. The bind mount needs a mount namespace, so the run goes through unshare -m and sh. The sh script runs the mount command, shifts its two path arguments away, and execs strace with the rest. Without root that case is printed as skipped and the loop moves on, rather than skipping the whole test. If strace cannot trace here (no binary, or ptrace not allowed), the test skips.

In each case I also plant killed-run leftovers: list and log temporaries in the output folder, and a log temporary in the other folder. The list leftover in the output folder must always go. The log leftover there must go unless the log actually lives in the other folder. The one in the other folder must go only when the log is there. That way reading once never costs a cleanup. I also assert the temp dir holds no files other than the trace, so nothing strays outside the named folders.

The coarse-timestamp test needs a file system that really has second granularity. An ext2 image made with 128-byte inodes has no room for nanosecond times. The test loop-mounts it in a private mount namespace and runs save_loop with a huge count in the background. A second in, it writes a leftover, kills the saver after four more seconds, and lists the folder. The script exits 77 if mounting fails, and the test skips on that, on mkfs.ext2 failing, and when not root. The asserts require list.tvd to be present, which proves saves happened, and the leftover to be absent.

Both tests wait with bounded timeouts, 120 s per traced run and 60 s for the mount script, so a hang fails the test instead of stalling the suite. When a traced run fails, its stderr goes into the failure message. I add cstdio for the printf of skipped cases.